When the history file holds content the program cannot carry over, the first new entry silently replaces it and that content is lost. This covers more than eight lines, bytes that are not GBK, or a line longer than the read limit. Closing the window without a new result can also rewrite a file the user never touched. Before such a file is replaced, its exact bytes should be kept beside it as a ".bak" copy, and the user should be told where. A file with no new entry should stay as it was. An absurdly long entry should remain readable in the panel and copy whole.

Today the window reads at most eight lines from the history file, each cut to the read limit, and turns invalid bytes into replacement characters. When it later writes the file, it writes only those lines as GBK with CR LF. The window test for a ten-line file expects it to come back as eight lines after closing, even though no offset was calculated. Anything past the eighth line, any non-GBK byte and any over-long tail disappear without a word. A file written elsewhere, for example UTF-8 with LF endings, is quietly re-encoded.

The history file layer now reports whether the loaded lines hold the file whole, through `carriedWhole` on the load result. `Decode` clears it when a line runs past `ReadLimit`, when re-encoding a decoded line does not give back the same bytes, or when bytes remain after the eighth line. `Load` also clears it when the read stopped short of the end. `KeepOldFile` copies the file to `KeptCopyPath`, the path plus ".bak", replacing any older copy. The window, or the part that owns saving, probably checks that flag before the first write. When the flag is false, it keeps the copy and shows an information box. The box says the old file held content the program could not fully keep and names the ".bak" path. I keep one generation beside the file rather than refusing to write, because the user still wants new entries recorded.

On close, the window should write only if a first entry was made in this session. The ten-line case and a UTF-8 case with no result should leave the bytes untouched. I also want the entry on disk as soon as it is calculated, so a killed program leaves the same file. The close test checks that the first loaded line equals the offset entry before the window closes.

The new test writes the old bytes, starts the window and calculates twice. The second calculation matters. After the first write the file is whole, so no second copy may overwrite the ".bak" with our own output. The copy must hold the user's original bytes. The cases are ten lines, bytes that are not GBK (the literal stops at its NUL, so neither the NUL nor the lone lead byte is written), and a single line one byte past `ReadLimit`. Each expects the copy and exactly one box. A GBK file with bare CR endings and a trailing 0x80 is expected to be held whole, so it gets no copy and no box. That rests on CR alone being a line end and on the codec round-tripping that byte, which I should confirm. In every case the file must end with the offset entry counted twice.

A file read from elsewhere can also carry a line of about `ReadLimit` bytes, which the panel's label cannot show. The test uses a string of half `ReadLimit` two-byte characters. The label's letter spacing may tighten only slightly, no lower than −0.5. The label must end inside the frame's width. The tooltip on hover must stay under 300 characters. A click must still put the whole string on the clipboard, and the label's own text must stay whole. So the cutting belongs to what is painted and to the tooltip, not to the entry.

The fixture needs to start without the default history for these cases, which is what `WindowFixture({}, false)` appears to allow. The test file also needs the file-bytes helpers for `WriteFile` and `ReadFile`. I should still check the file-layer tests for `Decode` with and without the pointer, and the message wording in the other places that tell the user about files.